Client programs cannot load or unload kernel drivers today. Because of that, a service manager running in a client cannot start or stop a kernel-mode service. Driver loading and unloading requested by a client should be carried out in the machine host's kernel, so that kernel services can be started and stopped like they are on Windows.

The client-side syscall layer forwards many native calls to the host with Ask or DeviceIo. Examples are NtNotifyChangeDirectoryFile and the registry calls, whose host handlers sit next to OnDeleteValueKey. Nothing forwards NtLoadDriver or NtUnloadDriver, so a service manager in a client has no way to bring a driver's device into existence. A driver has to live in the host's kernel, where images like HostSvc.sys are registered, so the client must ask the host and cannot emulate loading locally. I write both calls as thin Ask wrappers that send the service name with Counted. A null pointer returns STATUS_ACCESS_VIOLATION before anything is sent.

On the host, OnLoadDriver and OnUnloadDriver refuse names longer than 0x7FFF, wrap the name in a KernelString and return the status from the real NtLoadDriver or NtUnloadDriver. They also need protocol messages and dispatch registration. Tests should show that the device opens while the driver is loaded, disappears after a stop, and that the driver's entry runs exactly once.